Pictures that have no colour key lose pixels when drawn with a tint, light or alpha-image weighting. The filter still treats one colour as transparent, so white (and whatever the key truncates to) vanishes. An unkeyed picture should show every colour through every filter path. A keyed picture should behave as it does today.

Right now `PixelFilter::colour_key` is a `uint16_t`, and the drawing code sets it with `uint16_t(image->colour_key)`. A picture's negative "no key" value gets truncated to some real 16-bit colour. Every path then compares source pixels against that value and keeps the destination on a match: `filter_pixel`, the 128-bit `tint_rows`, and this 256-bit `tint_rows`. I'll widen `colour_key` to `int32_t`, with a negative value meaning no key, and pass the image's key through unchanged.

In the vector kernels, a branch per block, or a second set of kernel variants, would multiply template instantiations. Instead `tint_settings` computes a `key_mask` of 0xFFFF or 0, and each kernel ANDs the colour-key compare with that mask. The separate `key` compare under `tint_keyed` stays unmasked. Tests need to show that scalar and wide results still match with the key set to -1. They also need to show that an unkeyed picture's white and black rows show through the tinted, lit and alpha-weighted paths, while a white key hides only the white row.